The grid drop-down's list has two faults. When a user edits a list cell and presses Enter, the release of that key no longer finds an edit in progress. So finishing an edit in the lookup column does not close the popup as it should. Second, letting go of the mouse after dragging a row or column to a new place counts as a pick. The popup then takes an item the user never pointed at and closes while the list is being arranged. Separately, the list grids each carry their own copy of column auto-sizing and wrapped row-height measuring. These copies should behave the same and stay that way. Grid-mode rows, which have no items, must still be measured by the texts they show.

Three things are wrong or awkward in this file. I'll take the keyboard one first. In `TCustomExtGridDropDown::KeyDown`, Enter during a list edit calls `HideInplaceEdit`, sets the text from `ListLookupText` and sets the item index. `KeyUp` then tests `ListEditing()` before deciding whether to `HideDropDown(false)` for the lookup column or just `HideInplaceEdit`. The list's editor passes Enter on at its key-down, and that key-down has already ended the edit. So at the release `ListEditing()` is false and the branch never fires. Enter on the lookup column leaves the popup open.

I can't ask the grid at key-up which column was edited, because the editor is gone by then. So I'll remember the column at key-down in a member, `FEnterEndedEditCol`, with -1 meaning nothing to remember. `KeyDown` clears it first and sets it to `FExtColGrid->Col()` only in the Enter branch. `KeyUp` reads it and clears it straight away, so a stale value can't leak into a later unrelated release. It then runs the old branch when either an edit is still live or a column was recorded, comparing `Col()` in the first case and the recorded column in the second. The member has to be declared and set to -1 at construction in the header. Shift+Enter stays excluded on both sides, as before.

Next is the mouse. `TExtColGrid::MouseUp` calls the base handler and then, for a left button, works out the cell under the mouse and picks. A release that ends a row or column move goes the same way. But the current row did not follow the mouse, so the pick lands on some other item and the popup closes mid-arrangement. The check must look at `GridState()` for `gsRowMoving` or `gsColMoving` before calling `TExtStringGrid::MouseUp`, because the base release probably resets the state to normal. I capture it first and bail out after the base call when it was a drop. The base handler still runs in full, so the move itself completes.

Third, `UpdateAutoSizeColumns`, `UpdateAutoSizeColumn` and `UpdateRowHeights` hold measuring loops that the other list grid repeats almost line for line. Both find the widest cell per column, take the tallest wrapped height with `kMinWrappedRowHeight` as the floor, and skip rows when no column wraps. I'd rather move them into shared helpers that take the grid, the columns, a row-to-item callback and the image list. Each grid then only states how a row maps to an item, through a common `ListItemOfRow` over the drop-down items. The index bounds check and the "no wrapping column" early-out from the old bodies must live inside the helpers, so I need to make sure they carry over.

Grid mode is the one place this grid differs from the other. With `UseItems()` false, a row's own cell texts stand in for an item's lines. The old code built a fresh `TDropDownItems` with one item per row. In the callback I keep a single scratch item outside the lambda and clear its text before appending each column's cell. The pointer it returns is only valid until the next call, which is fine as long as the helper measures one row before asking for the next. I should confirm the helper works that way. An empty cell still gets appended, so column positions line up with line indices.

Tests should cover grid mode with no items and wrapping on one column. A short row and a row with an empty cell should keep the least wrapped height, and a long note should grow past roughly two lines. I'd also want one test where Enter ends an edit in the lookup column and the popup closes, while in another column only the editor goes. And one where releasing after a row move leaves the item index and popup untouched.